When the wall clock is set back or put forward, Matchdash misjudges how old the shown match file is. After another program changes that file, it may refuse to reload an old file, or reload one that was just made. The "just created" rule should depend only on real elapsed time and never on wall-clock steps.

Today FFirstSeen keeps a QDateTime per full path, stamped with Clock::now() when the list or the watch first sees a name. HandleFolderChange takes the file's birthTime, replaces it with the first-seen time if that is earlier, and skips the reload when secsTo(Clock::now()) is at most 9. All of these are wall-clock times. If the clock is set back an hour, an old file's time lies in the future, so it can pass as new and the reload is dropped. If the clock is put forward, a fresh file looks old. I want to store a steady-clock stamp instead, a qint64 that outsidechange computes from the steady time minus the file's age at first sight, falling back to the steady time when no birth time exists. ChangeReport::fCreateTime becomes a qint64 with the same meaning, so the header's type and comments change with it.

A file moved over the shown one must still keep its name's stamp. Files missing from the map need a fresh stamp taken the same way. Tests should step the wall clock back before the start and after the load, and also forward, while the steady clock advances. An old file must be reloaded and a file just made must not.